There is no shared way to load an entire file into memory as text. I need one call that returns the file's full contents, or a plain failure with nothing left behind. It has to stay correct when the file changes size while it is being read.

The file layer today offers `SharedFile` with `open`, `readAt`, `truncate` and `sync`, plus `readExact`. The obvious approach is to take the size up front and call `readExact` for that many bytes. That breaks if the file grows or shrinks between the size query and the read: the result is either truncated or a failure. Instead I open with `FileAccess::Read` and loop, resizing the string by 64 KiB each time and calling `readAt` at the current offset. I trim to the bytes actually returned and stop when `readAt` returns 0. A short read simply continues the loop. A negative return clears the text and returns false, and a failed open does the same, so callers never see partial data. `open` probably resolves names the way `findFileIgnoringCase` does, and I should confirm that so the header comment is accurate.

Beyond the definition, the header needs a declaration. Tests should cover these cases:
- an empty file gives true with an empty string
- a file larger than one chunk comes back byte-exact
- a missing path gives false with empty text
- any prior contents of `*text` are always discarded